Declared hooks in an extern checkout run only when the owning repository's trust list names that checkout, but this holds only when the call's path, as written, lies inside `<repo>-extern/` or `<repo>/.extern-repos/`. The gate is skipped when the checkout is reached another way: through a symlink, from a worktree placed elsewhere, through a `.git` file, or as a repository cloned or submoduled inside another. A child or extern root whose folder leads somewhere else also skips it. Hooks should face the same Codex-trust and trust-list gates however the folder is reached.

Today `declared_hook_denial` runs `hosts_let_hooks_run` once, before the first root with declared hooks, and only when the project was found from the working folder. That function calls `enclosing_extern_checkout`, which makes the project path absolute, folds it lexically and walks upward looking for an `.extern-repos` or `-extern` parent of a folder holding `.git`. For each match it applies `passes_gates` as if the checkout were an extern root of that repository, then repeats outward. The only thing it reads is the path as written.

That reading is too narrow. A symlink inside a trusted tree can point into an extern folder, and the lexical walk never sees the target. A worktree can be created outside the extern folder while its common git directory lives inside it. A submodule or plain clone nested inside another repository is never held to the outer repository's trust list. Child and extern roots of the project are gated only against the project itself, even when their folder resolves into another repository's extern area. So I need to ask where a folder stands in several ways: as written, with links resolved, and through its repository's common git folder, read from `.git` and `commondir`. When none of those finds a holder, I also want the repository around it, unless Codex already trusts the inner folder as a project of its own.

I am moving the lexical walk into the extern_root module as `enclosing_checkout` so it can be tested on its own, and adding `common_git_dir` to the worktrees module. In this file I am building a small `Holders` class. It collects, for a folder, each holding repository once, deduplicated by a resolved comparison key. It then walks outward over the repositories that hold those, applying Codex trust and the trust list with the existing skip lines and notes. I am splitting the Codex skip message and the trust-list check out of `passes_gates` so both paths produce identical output. The trust list must name the owner: for a worktree or a clone that is the main working tree of its common git folder, and for a submodule it is the folder itself.

Cycles and long chains are real risks once links are followed. I keep a `seen` list seeded with the project's key and stop at `kMaxHolderSteps` (32), treating anything past it as untrusted. For roots I must not gate twice or gate wrongly. If `passes_gates` already checked the project's trust list for this root, the project as a holder at the first step is skipped. Holders whose checkout contains the project are also skipped, because the project check has already settled them. A root keeps `nested_counts` off at the first step, so a child root is not mistaken for a repository nested in the project.

These checks touch the filesystem and can resolve paths, so I am moving them after the entry match: nothing is looked at unless some hook for this event and tool would actually run. Pulling the matching into `entries_for` keeps the loop readable. The per-root check applies only to non-Parent roots.

Tests should cover `enclosing_checkout`: that it folds ".." and does not follow links, and that a sibling without `.git` is no repository. They should cover `common_git_dir` for a plain `.git` folder, a worktree, a submodule with a relative gitdir and CRLF, malformed prefixes, broken targets and symlinked `.git`. End to end, I want a project reached through a symlink into an untrusted extern checkout, an outside worktree of such a checkout, and a nested clone to emit skip lines. The same nested clone, once Codex trusts it as a project, should still run.